The bulk row write used by report writers takes raw variants plus a text-prefix flag and converts each one to its stored form only while writing the row. A value no cell can hold raises error 13 partway through that write. Callers cannot convert a value ahead of time the way a single-cell constant write would store it. The row write should take cells already in stored form and fail only for a place outside the sheet, writing nothing then. Report writers should convert values as they are set.

Today RowCell carries a value::Variant, a textPrefix flag and an optional formula, and writeRow turns each variant into a stored constant as setCellConstant does. So the conversion, and its error 13, happens inside the row write. A bad value in a later column probably surfaces after earlier cells in that row are already written. The report writer also keeps every variant in its pending list until the row is flushed. The conversion belongs with the caller instead. I want RowCell to hold a Cell in its stored form (kind, flags, data), with column and format kept beside it. A Blank constant should mean "format only", which replaces the old Empty/Null convention.

For callers that lack a constant maker, I add a public Worksheet function that gives the stored form for a given cell as setCellConstant would store it. It raises 13 for a value no cell holds and 1004 naming the sheet and cell for text that is too long. That is why it needs the row and column. A private putConstant places such a Cell and clears the value when it is Blank. writeRow's contract shrinks to 1004 for a bad place, and nothing is written then. The header comments need updating to match.

The report writer changes with this. It builds the constant when a value is set, using xl::constantCell against the book's strings. A value that fails stays deferred so that the row's write still raises its error. Quoted non-strings are turned to text first. Tests should check four things: a Blank constant only sets the format, an out-of-sheet row writes nothing, too-long text gives 1004 naming the cell, and deferred bad values still raise when the row is flushed.